The path-root tests leave global state behind. One sets the process's root to a fixed folder, another to a placeholder, and one sets OXEL_ROOT in the environment and then clears the root so it falls back to that variable. None of them puts anything back. Any test that runs later in the same program starts with a root and an OXEL_ROOT it never asked for, so results can depend on test order. Each path-root test should leave the root and OXEL_ROOT, whether set or unset, exactly as it found them.

The PathRoot tests are plain TEST cases, and several change process-wide state. MapsAbsolutePathsUnderTheRoot calls PathRoot::setRoot with "/tmp/sim/", and ScopedRootRestoresThePreviousRoot sets "/before". Neither restores the root afterwards. FallsBackToTheEnvironment is worse: it runs qputenv on OXEL_ROOT with "/srv/oxel", then calls setRoot with an empty string so the root is taken from the environment. Both the variable and the root stay that way for the rest of the run. Only the tests that wrap their work in a ScopedRoot clean up after themselves, and even ScopedRoot only covers the root, not the environment. Tests elsewhere in the same binary probably rely on their own root being in place, so a leftover "/srv/oxel" or "/tmp/sim/" is a hidden dependency on order.

I could add a ScopedRoot to each test, or save and restore by hand inside each body. Neither helps the environment case, and both repeat the same bookkeeping and get skipped in the next new test. A gtest fixture does it once for every test. I capture the state in member initialisers, which run before the test body: whether OXEL_ROOT is set at all (qEnvironmentVariableIsSet, so a variable that is set but empty is not confused with an unset one), its value, and PathRoot::root(). I restore in the destructor. The destructor also runs after an ASSERT has ended the body early, so a failing test still restores the state.

The order of restoring matters a little. I put the variable back first, either with qputenv or qunsetenv depending on what was there, and then reset the root. If the saved root was empty I set "/" rather than an empty string. As I understand it, an empty argument to setRoot means "look in the environment". Passing it here would make the restored root depend on whatever OXEL_ROOT holds instead of on what the test found. "/" probably maps every path to itself, so it is the neutral choice. I should still check how PathRoot treats an empty root, to be sure "/" matches what an unset root meant before.

Beyond that, each TEST becomes TEST_F on the new fixture, which I keep in an anonymous namespace. The test bodies do not change. Tests that already use ScopedRoot keep it; it simply nests inside the fixture's save and restore. A local variable named root in some bodies does not clash with the fixture's member, because the local name hides the member within that body. The unchanged ScopedRootRestoresThePreviousRoot still checks that ScopedRoot alone brings back "/before". After that test the fixture puts back whatever came before it.

The tests themselves pin down the mapping behaviour, and the fixture makes sure they no longer leak state. What this guards is that later tests start from the state the program set up. That is easiest to confirm by running the path-root tests before others in a shuffled or filtered order.